The design master writes a "step not available in this version" line to the protocol whenever an editor answers that this build lacks it. For a new plan this happens for common data entry, the kit card, the equipment run and the computations. The extra lines clutter the user's protocol and suggest a missing feature where there is simply nothing to do. An editor that does not open should just let the master move on to the next step quietly. The protocol should then carry no "not available" wording at all.

Today `EditorResult` has three values. When an editor returns `NotAvailable`, `DesignShell::Opened` calls `StepNotAvailable`, which formats catalogue text 3480 with a step name and writes it to the protocol. `OpenNextTransitions` also treats `NotAvailable` specially and breaks out of its loop instead of trying the next operation. `RunComputations` logs a skip when `RunAutomaticComputations` returns false. Keeping a separate value only to drive a protocol message is not worth it. `Declined` already makes the master go on. So I am folding everything into `Declined` rather than keeping the value and only silencing the message.

The header loses the `NotAvailable` enumerator and the `StepNotAvailable` declaration. `Opened` becomes a static one-argument check. The `RunEquipmentSelection` and `RunAutomaticComputations` comments now say false means no plan, not a missing feature. One behaviour shift needs care: in the transitions loop, an operation that answers what used to be `NotAvailable` no longer stops the loop. It becomes "declined for this one" and the loop tries the next operation. That seems right for a declining editor. In the source, the step-name constants and the 3480 constant go away, and `TMainForm` returns `Declined` for common data and the kit card.

For tests, the recording views default to `Declined` and the `Skipped()` protocol counter disappears. The first master test keeps its call order: common data, operations insert, main rebuilt, ending in `kStageMainEditor`. The workstation test should assert the log contains no "недоступен в этой версии" at all, while the operations header still appears.